When a website's client disconnects in the middle of a model switch, the switch stops partway. The new model setting is saved, but the server is never restarted on it and `model-switched` is never sent. A switch that has begun should run to its end even if the caller goes away, so settings, server and events stay consistent.

Today `apply_model_switch` runs inside the caller's coroutine, and the header documents that cancellation during the restart gives up the restart where it stands. The save and the `changed` event stay, but `model-switched` is not sent. A plan request whose connection closes therefore leaves the saved setting pointing at a model the server is not running. That half-done state is the bug. I will move the body into an internal `switch_to` and have `apply_model_switch` `co_spawn` it on the current executor with an empty cancellation slot bound to `use_awaitable`. The caller still awaits the result, which matters because the caller holds `model_lock` and must keep holding it across the whole switch. Detaching without waiting would let another switch in under the lock. Cancellation then shows only at the caller's next await.

The header comment has to say this new contract. The test should hold the switch at two points: at the save, through a hooked config writer, and at the restart, by taking the server's control lock. At each point the client leaves. The test then checks five things. There is a second launch with the new model's file. `model-switched` is sent once, after `changed`. The next plan answers from the new model. No extra launch happens, and only `req-B` is counted.